Renumbering a running-number column after an insert or a delete is slow on large tables. Today every moved row is written to the file by naming its rowid, even though nearly all of them just move by the same amount. Opening a big group also does sorting work up front that only some lookups need. Both should be faster, and the file must still end up matching the rows in memory exactly. That includes a row elsewhere holding a number inside the moved range, and a foreign file that keeps those numbers as text. A failed write must leave the file unchanged.

Right now `updateColumn` handles every non-key column the same way. It collects the changed rows, builds one JSON object that maps each rowid to its new value, and runs a single `UPDATE ... FROM json_each(?)`. That is already one statement, but SQLite still has to parse the whole text and match every rowid. After that, the ids are always sorted before the views hear about the change. Separately, `readKeys` sorts both `keys` and `firsts` each time a table opens, even though `firsts` is only read by `readRowsWithFirstKey`.

The `firsts` sort is the simple part. I can add a `firstsSorted` flag to `OnDemand` and sort the vector the first time `readRowsWithFirstKey` needs it. An open that never asks for first keys then skips the sort completely. The `keys` sort stays where it is, because the duplicate check right after it depends on it.

For running numbers, the typical pattern is that most changed rows move by the same amount, with the new entry's own number as the odd one out. If the column is `FieldType::Int16` and those moving rows form a range that no other row touches, one `UPDATE ... SET f = CAST(f AS INTEGER) + ? WHERE CAST(f AS INTEGER) BETWEEN ? AND ?` can write all of them. I cast on both sides so that a foreign file storing the numbers as text still matches and still gets a proper integer back.

To find the shift, I take the amount from the first change where both the old and new values are non-null. Then I count the changes that move by that amount and track their lowest and highest old value. I only use the shift if it covers at least half the changes, and only if a scan of `rows_` finds exactly that many rows with numbers in the range. That scan only works when the table holds every row, so I skip the shift whenever `onDemand_` is set. As a guard, the range statement has to report exactly `shift.rows` changed rows. If it doesn't, for example because the file and memory disagree on some value, I roll back to the savepoint and send every change through the JSON pairs as before.

All of this runs inside a `SAVEPOINT column`, so the range statement and the pairs statement either both land or neither does. If the pairs fail, I first build the StoreError so it still carries `sqlite3_errmsg`. Then I roll back, release the savepoint, and throw. Memory is only updated after a successful `RELEASE`. Any change that doesn't fit the shift, whether a null, a different amount, or the new entry, goes through `writePairs`. So the range statement and `writePairs` never write the same row.

Only views that are watched and told row by row need the ids in order, so I sort them only when some view is `watched()`. `tableColumnChanged` still receives every changed id either way.

The test should compare the file and memory after `updateColumn` in four cases on a real table. The first is an insert before all rows, where a null becomes 1 while the others shift up. The second is a delete, where the numbers shift down. The third has another row holding a number inside the range, which must make the code fall back to per-row writes. The fourth uses a column declared as TEXT, where the cast must still find the rows and write correct values. Each case should check both nullness and the integer value in every row of the file.